The season screens (set-up, schedule, standings) are being filled in, and the schedule has to show the same line score panel that the playoff bracket's simulation shows: the date, the two clubs, the window of innings, the totals and the result. Today that panel can only be drawn by the bracket screen for its own simulated game, with its own fonts and day. Two copies that drift apart would be a maintenance problem. The schedule should draw the identical panel at its own position, with its own fonts and day, without disturbing its text settings. The bracket's "Won the Series" banner must stay bracket-only.

Right now `drawlinescore` sits in the bracket file's anonymous namespace and reads everything from the bracket state `bs`. The panel corner comes from the `BT_BLOC` shape tag. The small, medium and big fonts come from `bs.small`, `bs.med` and `bs.big`, and the date from `bs.simday`. The game itself comes from the global `game` record. Mixed into the middle is the series banner, which looks up `GetBracket()->series[bs.simseries]` for the `LINESCORE_AWON`/`LINESCORE_BWON` codes. The function leaves the font set to whatever it chose last. None of this is reachable from the season's schedule, which has its own fonts, its own day and its own place on screen.

I'll lift the panel drawing into a public `DrawPanelLineScore(px, py, small, med, big, day, code)`. The corner, the three fonts and the day become parameters, and it still reads the teams, inning and linescore from `game`. The series banner stays behind in `drawlinescore`, which now calls the panel and then draws the banner if the code asks for it. The banner is the only part that depends on the bracket. Passing the fonts and day beats having the schedule fake up a `bs`, or copying the drawing into the season file. I'll declare it in the header next to `DrawPlayoffLineScore`, with a note that the schedule draws the same panel.

Because another screen will call it in the middle of its own drawing, the panel now wraps its work in `savetextstate`/`restoretextstate`. That way it gives back the font it found. This changes what the bracket is left with. Before, the function ended on `bs.small`. Now it ends on whatever was set before the call, or on `bs.big` when the banner is drawn. I still need to check that nothing in the bracket's progress callback relied on the font left behind. The banner also moves from before the totals to after them. They sit at different panel offsets, so that probably doesn't matter.

Alongside this, the screen table gets `FE_RunSeasonSetup`, `FE_RunSchedule` and `FE_RunStandings`. The menu test's expectation flips so the season is offered, and removing only the schedule screen must withdraw the season but not the series. Tests should check three things: the bracket panel renders as before, a call to the panel leaves the caller's text state unchanged, and the schedule's panel shows its own day's date.